Transcribing a recording can end up on a single thread, depending on which build of the system's float matrix library the loader happens to find. Transcription should use every usable core on any machine, without relying on how some external library was built.

Right now `transcribeRecording` sizes its `ComputePool` with `neural::computeThreadsFor(usableCores())`. That function reads `openblas_get_config()` and drops to one thread when the build is single-threaded or uses OpenMP, because only the build with its own threads can take calls from several threads at once. So speed depends on what is installed. Working around each library build is fragile. I would rather do the float products in our own code (the `multiply` used by `applyLinear` and attention) and drop cblas entirely, so the pool can just take `usableCores()`.

With `computeThreadsFor` gone, this file no longer needs `tensor_ops.h`. The old function also clamped with `std::max(1u, cores)`, so I still need to check that `usableCores()` or `ComputePool` guarantees at least one thread. The address-space comment that blamed the library's endless retry on a failed mapping changes too. Tests should pin down that linear layers match with and without bias, that strided attention products stay correct, and that the pool gets every usable core.